The skin loader and writer are only tested piece by piece. Nothing checks that a skin holding every kind of object survives being saved, loaded into a fresh manager and saved again without change. A field that is written but not read back, or read back differently, can silently drop out of users' skins. I want a test that fills a skin with every object family and every state, saves it, reloads it and saves it again, then requires the two files to match line for line (apart from the trailing creation stamp) and the images to be copied next to the second file.

The existing tests in this file load hand-written skin files and check single behaviours, such as two commands for one object keeping the later one. None of them closes the loop from the writer back through the loader. The writer and the loader are two separate code paths that must agree on every key, every state and every object family. A mismatch shows up only when someone opens a skin and saves it again. So the strongest single check I can add is a save, load, save cycle over a skin that leaves nothing at its default.

To build that skin I go through the manager's own API rather than writing a file by hand, because a hand-written file could encode my assumptions about the format. The description fields all get values, including a Cyrillic author to exercise encoding. The top and left free space are non-zero. The window and every single-state object from eiToolBarBG to eiSelectedObject get a graphic. The tool bar buttons and the three view-mode buttons get three states each. Three row elements get six states each, and their conditions cover Odd, Status, Protocol with the caret operator, Indent, HasAvatar and a name containing a space. The buttons run from eiCloseButton to eiUserButton. The switch family from eiOnlineButton to eiPopUpsButton is created only as sSwitch and the rest only as sPush. The user button is created as both, so both the three-state and the six-state paths are covered. A small lambda varies each graphic: every fourth call is a solid fill, and the others cycle through three images with alternating tile and stretch modes and falling alpha. This way a field that gets swapped or dropped changes the output.

The comparison skips the last line, since it carries the creation stamp with a time. For that line I only assert the ";Created by Tavrelle 0.8.5 b2 at " prefix. Everything before it must match exactly, and the sizes must be equal first so the indexed loop is sound. I save into separate first and second directories so that the image copy is really exercised: a.png has to appear in second/Full/.

Comparing the two files alone would let a skin that lost half its objects on the first save pass, so I add some structure checks. The reloaded manager should hold 12 single-state objects, the tool bar, three view-mode buttons, three rows and 15 buttons. BTNUser2 should come back as a switch, whatever the case. CLElement1 should keep its original condition string. The user-button family's Count is asserted too, and I still need to check what that figure counts, because two user buttons are created.

As a guard against the whole skin going missing, I filter the written lines for ones starting with "@" followed by digits and "=" and require more than 60 of them. That needs QRegularExpression, so the include goes in. The exact numbering is not what this test is about, so I keep that check loose on purpose.

Some edge cases matter here. The row descriptor needs six default descriptors before the conditions, which I join with commas. The user button's hint is set on BTNUser1 so that the hint key takes part in the round trip. If the assertion on equal line counts fails, the line-by-line messages would be noise, which is why it is an ASSERT.